SampleOpponents is slow to honour a stop request on large draws. Before it draws anything, it sizes and zero-fills the whole index array, so a stop callback that already answers yes at the start still waits for all of that memory to be touched. A stop should return promptly, ideally before the bulk of the output memory is written. The drawn indices and the generator's final state must stay the same.

Today SampleOpponents resizes r.Indices to n right away, which value-initialises every element. It then draws one index at a time and asks stop() whenever i is a multiple of kStopChunk. The first stop check comes only after that full resize. For a very large n, zeroing the array costs real time and memory traffic that a caller who is already stopping does not want. I plan to reserve the count and grow the vector chunk by chunk instead. The outer loop steps `at` by kStopChunk, asks stop once per chunk, resizes to min(count, at + kStopChunk), and fills that span in an inner loop. A stop at the very start then returns before anything is written. Reserving still allocates, but it does not touch the pages. I prefer this to keeping the single loop, because resize has to happen per chunk anyway, and nested loops make that clear.

The draw sequence must not change. Each index still takes one Below(k) and one Next() in the same order, and rng is still assigned draws only after every index is filled, so a stopped run leaves rng untouched. The edge cases are a final partial chunk (the min handles it) and n of zero (the loop never runs). A test should check that the indices and the rng state after the call match the old behaviour for an n that is not a multiple of 4096. It should also check that a stop answering true at once returns kStopped and leaves rng unchanged.